The command line has no way to sync the lists with a calendar or address-book server. Users who run vdirsyncer against CalDAV and CardDAV already keep local folders of .ics and .vcf items, but the CLI cannot bring do.txt or telephone.txt into step with them in both directions. We want a `sync` command that does this. It should take a folder for events and a folder for contacts, remember them per data directory in the user's configuration so Norvik uses them too, let the user forget either folder, and print a summary for each list.

The command table has export and import commands, and each command's options are value-taking ones like --from DD.MM.YYYY or --max-lines N. The `synopsis` helper for --help always writes each option as " [name value]". So a switch with no value would print with a stray trailing space, and there is no way to show two mutually exclusive options as one choice. The CommandOption::Kind enum only knows From, To and LineLimit.

I'll add a `sync` entry that takes no operands. Its options are --events FOLDER, --no-events, --contacts FOLDER and --no-contacts, stored in a syncFolders array in pairs. The handler passes the parsed SyncOptions in `arguments.sync` to `syncLists`, which lives in a new SyncCommand header. The parser gets a helper that fills those options and rejects a folder given twice or together with its --no- form, so `Arguments` gains a `sync` member. In `synopsis` I'll print the value only when it is non-empty. When an option with a value is followed by one without, I'll fold the pair into "[--events FOLDER | --no-events]". I'm keeping the pairing as a convention on the order in the array, not adding a field to the option struct. It's a small rule, and a comment can document it. The one edge case is a valueless option with no partner: it still prints alone as "[--no-x]", which is fine. The CommandOption comment should say that an empty value means a switch. The exit-status help also needs updating: no folder to sync with counts as wrong usage, and a folder that is missing or lost every item counts as bad input.

Tests should pin down the --help synopsis text for sync and the usage errors for conflicting folders. They should also cover a scenario run where folders are read from a private XDG_CONFIG_HOME, so the test harness has to set that variable and write the configuration for the run.